Every game screen test fixture repeats the same setup: copying the built assets into a temporary game folder and sometimes swapping in a test main loop script. One test also leaves debug dumps in /tmp. Screen tests should share a single way to prepare a game folder, so new fixtures don't copy the boilerplate again.

Right now GameAnimationTest and GameStageTest each declare their own TempFolder mGame. Each overrides SetUp to copy the assets folder next to QUILLORY_BINARY into it. GameAnimationTest always writes its kTestScript over scripts/mainloop.lua. GameStageTest does that only through UseTestScript, which the studio test skips. I'll give GameScreenTest a GameFolder helper that copies the assets, optionally writes the given script, and returns the path to pass straight to StartGame. A null script keeps the built mainloop.lua, which is what the studio test wants. This way the script choice sits next to the StartGame call and no longer hides in SetUp or a separate call. The helper returns a string, so gtest's ASSERT_FALSE can't be used there. I'll report a copy error with EXPECT_FALSE instead.

I'll add overwrite_existing so that a second call in the same test doesn't fail on files that already exist. The fixtures drop their own mGame, SetUp and filesystem includes. That means the base class probably needs to own mGame, and its header still needs a look. GameAnimationTest shrinks to an alias. I'll also remove the leftover /tmp raw pixel dumps from the studio test. A test should pin down that both the scripted path and the default path still start the game and render as before.